Today every control request that only reads or sets the status records, such as a status poll, an "is translated" query or a shutdown, goes through the request queue to a control worker and comes back through the response queue. That costs two thread wake-ups for what is a trivial read. Such requests should be answered directly on the HTTP thread that receives them. The answer and the effect on the status word must be exactly what a control worker would give. Until all workers have initialised, these requests should keep going to the queue as they do now.

Right now HttpHandler::handleRequest parses the body and answers a refused frame or a BadRequest itself. Everything else gets a request id and goes into the request queue, and the reply is left with the response queue for the worker's push to write through. I want a hook that runs after the BadRequest check and before the id is taken. If the hook returns a response, I reply through the existing answer path. If it returns nothing, the request goes into the queue as usual.

I'm making the hook a std::function passed into the HttpHandler constructor as AnswerAtOnce, with an empty default, so existing construction sites keep compiling. I'm keeping the worker-side knowledge out of HttpHandler: the worker code builds the function from its own handlers, made from the control rows, and gates it on every worker having initialised. An answer then still means the workers serve. The function is called from many HTTP threads at once, and the header comment has to say that. The class comment also needs to say that these requests skip the queues but follow the same status-word rules.

A test should check that each type answered at once gets the same frame and the same resulting status as a control worker would give, and that nothing lands in the request queue. The set of types should be pinned to the control types that neither wait nor reach the engine.